The crash-at-pack test suite already shows that an invoice storno killed inside a table pack gets finished exactly once. Nothing yet covers a delivery note that is saved a second time. Such a save removes the note's earlier rows and packs the table. If the program is killed partway through that pack, the table header could claim more records than the file holds, or the note's journal rows could end up duplicated or lost. A test is needed to prove that the next open of that note number finishes the interrupted save cleanly, leaving its rows there once and the books in agreement.

The CrashRunPackTmux fixture already drives the program through tmux, records the seeded crash points of a run, and can restart the program set to be killed at a chosen point. The storno test shows the pattern. I do one clean run and collect its points. I pick a random "PACK " point from after the interesting step using the seed's mt19937. I rerun with that kill point and check that packedTable(key) is readable by an outside reader. Then I reopen the document, and I check the cut-off run, the row counts and expectBooksAgree. I want the same coverage for a delivery note saved again, because that path is what removes earlier rows and packs.

First I need a way to reach the save point of an existing note without changing it, so I'm adding a noteAgain(int number) member. I declare it in the class next to the other helpers and define it out of line after the storno test. It goes into noteEntry, presses C-y, types the number, and confirms the "Otpremnica s navedenim brojem već postoji!" prompt. It then enters through the partner, "Prekid", the "VELEPRODAJNA OTPREMNICA !" header and the "Datum:" screens. PgDn takes it to the line list, where I wait for "ENTER - mijenjanje". Escape goes back to "Sveukupno". Four Enters move through the totals, and it stops at "PODNOŽJE", ready for the PgDn that saves.

Two edge cases in that navigation matter. The escape from the line list sometimes needs a second press, so I only send another esc() if "Sveukupno" hasn't appeared yet. Also, the footer code prompt ("podnožja") only shows when the note doesn't already keep a footer. I use firstShown to see which of "PODNOŽJE" or "podnožja" comes first, and I press Enter only in the second case. Otherwise the extra key would fall through into the save.

The test itself first creates a note with typeNote(2) and saves it with PgDn. It waits on runDone for the "OTP_<number>" journal twice, with a pause between, so the first save has fully settled before quitting. Next I start with a points file, call noteAgain, record lines(points) as the baseline, save, and collect the pack points after that baseline. Asserting that packs is non-empty pins down the premise that a save-again really packs. Before killing anything, I count the note's STATIST.dbf rows, filtered on dok 'OTP' and br_dok. That count is the "once" reference, and it has to be positive.

For the kill run I start at the chosen point with a separate listed file and repeat noteAgain and PgDn. I assert killed(), and I assert that the last listed key equals the chosen key, so I know the run stopped where I intended. At that moment the packed table must read cleanly from outside. Finally a normal start reopens the number through reopen(note, "otpremnice"), which should finish the pack and the save. After quitting, cutOffRun must be empty, the packed table still readable, the STATIST count equal to the reference, and the books in agreement.

I considered reusing saveInvoice-like helpers or the storno flow, but the delivery-note screens differ. A dedicated helper keeps the test readable. The seed is traced and the point and key are printed, so any failure can be reproduced with ZOLT_KILL_SEED.